In the console front end, the installer's flow now reaches the exam confirmation step, where the candidate enters an exam number and name before installing. The console view offers no way to show that dialog, so it ends at once as cancelled and nothing is ever installed from a terminal. The console needs a working confirmation step. It should ask for the 8-digit number and then the name, with the same checking the graphical dialog applies. It should also offer a way to cancel, re-enter the number, or open the problem list, and then install on confirmation.

The view interface gains a hook that builds the confirmation dialog's view for a given ConfirmLook. Its default returns nothing, and the dialog then ends immediately as cancelled. The console view doesn't override that hook. So once CMivoDlg::OnInitDialog runs CSetUpComformDlg::DoModal, a terminal user gets cancel every time, and the step that creates the exam shortcut and writes the exam kind never runs. What's missing is a console implementation of that dialog view.

I don't want to rewrite the dialog's rules for the terminal. I'll build the console dialog on the shared text-field view base instead. The controller still owns all validation, focus and the end result. The console part only reads lines and feeds them in as typed keys, through ClearField and TypeText. That way a wrong eighth digit is refused by the same logic the desktop uses, at the moment it is typed. The loop asks for the number whenever focus isn't on the name field or the name field isn't editable, and asks for the name otherwise. That lets the controller decide when the number is accepted by moving focus. After a name is entered, I echo both fields through FieldText and ask for Enter before calling OnInstallClicked. The loop runs until Ended() and returns Result().

The one-letter commands are handled in a single helper, and it is checked on every prompt, including the Enter confirmation. "q" cancels, "r" moves focus back to the number, and "l" sends an 'L' key press with the flag set, just as the dialog's list shortcut expects. End of input on any prompt calls OnCancel, so a closed stdin never leaves the loop spinning. Input lines are trimmed first, which also strips a stray carriage return. If the name stays non-editable, the prompt keeps asking for the number, and that is intended.

The console view's CreateConfirmView returns the new view. It shares the console's input and output streams and copies the look, so the title can be shown in the header. A test should drive it with a string stream. It should check that a valid number and name followed by an empty line leads to install, and that "q" and end of input both end as cancelled. It should check that "r" returns to the number prompt, and that a bad digit is rejected rather than accepted.